In the dimensioning window, pressing Calcular with a method whose vertical spacing was never defined still moves on to the terrace results page, as if the calculation had worked. The window should instead report the inconsistent vertical spacing to the user and stay on the input page. That way the missing value can be filled in before any results are shown.

Right now the test AModelThatFailsUnderEveryButtonGivesTheErrorBox opens the Canal group, clicks btnSm and expects no dialogs. It then clicks btnCalcular and expects PaginaAtual() to be ResultadoTerracos, so the calculation goes through even with an undefined spacing. That is the wrong behaviour. I want the window to check the method's vertical spacing before it calculates. If the spacing is missing or inconsistent, it should show an error dialog and leave the page at Entrada. The other option would be to let the results page appear and flag the problem there, but then it looks like a result exists when it does not.

The test should pin down both things: the last dialog in the script reads "erro: Valor do espaçamento vertical inconsistente." and the page remains Entrada. The window code needs the validation that produces this message, and that code still needs a look. The test file also gains includes for QChart and common/Grafico.h, probably for chart checks used elsewhere in the file.